Several test files each carry their own private copy of the same small helpers: a message-handler class that records Qt log lines, and read/write file functions. The copies have already drifted, for example in their comments. The tests should share one definition so a fix or improvement lands everywhere at once.

This speech-session test file defines its own LogCapture in an anonymous namespace. On construction it points a static pointer at its `lines` list and installs a Qt message handler. The handler appends every message text, whatever its QtMsgType. On destruction it restores the previous handler and clears the pointer. The spoken-sound test has an identical class, with a comment that differs only in wording. The two picture/program-folder tests each repeat writeFile and readFile. I am moving all of these into a shared testhelpers.h, which each test now includes, and deleting the local copies.

Because LogCapture keeps a static `inline` member, the shared version has to stay header-safe. It also has to keep the same interface: a public `lines`, and `count(part)`, which filters the lines by a substring. That way call sites such as `count(...)` compile unchanged. The helpers probably should no longer live in an anonymous namespace, to avoid duplicate or conflicting definitions. The test build still needs a look to confirm the include path finds testhelpers.h. The existing tests that use LogCapture, readFile and writeFile should pass unchanged.